When a collector runs out of memory while collecting a router's state, the handler that catches the allocation failure still allocates. It builds a structured log line and a failure result, and either can throw a second time, which escapes the handler and can end the whole agent. Running out of memory should fail only that collection, with a failure result and a log line, and the agent should keep running.

In Collector::boundedFor, the catch for std::bad_alloc calls shared->log.Error with a field map. It then builds the result through failure(...) and ownFault(...), which make strings. All of this runs at the very moment memory is short. If any of it throws, the new exception leaves the catch block and goes past the other handlers in the same try, so the agent probably dies for one router's failure. I make the out-of-memory result up front, before r->fn runs, while memory is still there, and only move it into result in the handler. Moving it should need no new allocation. The cost is one small extra failure object per collection, which is acceptable.

The log line itself still needs memory. I wrap it in its own try with catch-all. On failure it falls back to base::LogFixedLine("ERROR", ...), which takes a fixed message. I am assuming that call does not allocate, and that needs checking in log_writer. The worker's runJob has the same pattern and gets the same treatment. A test should inject bad_alloc into the collector, and also make the logger throw. It should check that a failed result with the out-of-memory ownFault comes back and that the process survives.